The response body decoder needs to append sanitized UTF-8 into a buffer it already holds. Today it can only get a freshly built string and copy it over. Callers should be able to append the replacement-decoded text straight onto an existing string. Valid input should still be copied in one step.

Right now to_valid_utf8 returns std::string. If is_valid_utf8 passes, it returns a copy of the input. Otherwise it walks the input with sequence_length, copying well-formed sequences and writing U+FFFD for each ill-formed run, advancing by -length. A caller with its own output buffer, like the body decoder, has to build a temporary string and then copy it in. I'll move the loop into append_valid_utf8(text, out), which appends to out, and make to_valid_utf8 a thin wrapper around it. I'm not adding a separate loop that appends byte by byte, because one body of logic keeps the two paths from drifting apart. The replacement rules stay those of the WHATWG decoder, so the body decoder can call the function directly.

The reserve has to count what out already holds, so it becomes out.size() + text.size() + 8. The valid fast path now appends text in one go. I'll also note in a comment that the byte which ends an ill-formed subpart is read again. The header needs a declaration. Tests should check that appending to a non-empty out keeps the existing prefix. They should also check that valid input comes through unchanged, that each maximal ill-formed subpart becomes a single U+FFFD, and that to_valid_utf8 still gives the same results.